Two gaps show up around the hall window. First, pre-paid panels are only created when a pre-paid session starts. So when the window is rebuilt from the recovery file, a pre-paid session that was running comes back without a panel. The station is busy, but nothing shows it or lets staff clear it. Second, a failing hook must never cost the event its bookkeeping. Today only the post-paid save is checked for this. Starting a post-paid session and clearing a pre-paid one need the same guarantee, because otherwise a broken hook could silently lose state or takings.

Pre-paid elements are created lazily: the window builds one only when a pre-paid session starts on a station. That works within a single run, but it leaves the recovery path uncovered. When the window is torn down and a new one runs Initialise, the station states come back from the recovery file and the grid is refilled. Nothing then asks for a pre-paid element for a station whose restored state is a pre-paid session. The session survives in the data, but it has no panel and probably no active marker in the grid.

The fix belongs in the grid-filling step: when a row's station is running a recovered pre-paid session, create its element there and carry on from the saved state. I don't want to go back to building every pre-paid element at load time. That would abandon the on-demand design and leave idle panels lying around. So the test should also assert that an element the recovery did not need stays unloaded.

For the recovery test I load two controls and select grid row 3. I make station 3 the local default and start a pre-paid session on element 2 with "1" and "00". I check that the B4 state string is non-empty, call AutoSave, drop the window and build a fresh onewintest::Window on the same console root. After Initialise, element 1 must not be loaded and element 2 must be loaded and InUse. Its caption should be "PC 3" and its charge name "Example1". The grid's picture cell at row 3, column 0 should read "activeb4", so the row shows the session as active again. That covers "running where it was" without pinning down timing details I can't predict.

The hook test currently covers only the post-paid save. It resets the hook records so that running a hook fails, and it expects exactly two mRunHook reports, one for the hook before the event and one for the hook after. The same promise should hold for the other events that wrap hooks. Rather than copy the test three times, I'll make it data-driven with three steps per row: a setup step, the event itself, and the checks on what got booked. The rows are post-paid Start, post-paid Save and pre-paid Clear. The existing prePaidRunning helper can serve directly as a setup step. Step has to work as a QTest column type. It probably already does, since other data-driven tests here seem to use it, but I need to check that it is declared as a metatype.

Ordering matters. The setup step must run before Hooks()->Reset(), or the post-paid start used to prepare the Save row would itself hit broken hooks. The message-box log must be cleared after setup, so the count of two reports measures only the event under test.

Each row pins down its own bookkeeping. After Start, station 2 is in use with WardenStatus 2, the copy log's last line mentions "PC 2 was started", and the status panel reads "PC in Use: 1". After Save, the total is "1", station 2 is free, the main log ends with the quoted session line, and the panel reads "PC in Use: 0". After Clear, station 1 is free with an empty EndTime, and the copy log reports "PC 1 was cleared". If Start or Clear currently bail out after a failed hook, these rows will expose it, and the window code will need the same treatment the save path already has.